The installer records uninstall log items through loose integer kind codes, while the rest of the log handling already works with a typed line kind. The two ways of naming a log line should become one, so that kinds, letters and registry roots come from a single table and cannot drift apart.

At the moment RecordItem takes an int and builds its line from UninstallItemLetter(kind) plus the text. Its callers pass ik-constants: ikFile, ikFolder, ikFolderContents, ikExistingFolder and the registry-key kinds. Meanwhile the log parser and its tests already use TLineKind, MakeLogLine and LineKindInfo. So the letter for a kind is defined in two places. I am changing RecordItem to take a TLineKind and write MakeLogLine(kind, text). Then the kind table is the only source of letters. RecordRegistryKey's if/else chain over HKEY roots can map the root through the table too, by giving each kind a TKeyRoot column, and that probably lets the ik-constants go entirely.

Every caller has to switch over: ForceFolder, InstallFile, PutInPlace, CreateShortcut, and the tests that call RecordItem directly, including the uninstaller-writer test. The letter test should still produce "FDTUCME6" when it walks the kinds. It should also check that each key letter maps to its root and back, that 'K' and 'F' map to no root, and that KeyLineKind(None) gives Unknown.